Hooking a plug-in import in the tests is noisy and easy to get wrong. Each hook has to cast the wrapper to void pointer and then cast the returned address back to the type of the variable that keeps the real function. That happens in the scan-watch tests and in the message-beep watcher. Nothing checks that the wrapper and the variable have the same type, so a mismatched signature compiles quietly. I want a typed way to hook an import that hands back the real function as the wrapper's own type. Call sites should shrink, and mismatches should become compile errors.

Right now every hook goes through HookImport, which takes a dll name, a function name and a void pointer replacement, and returns the previous address as void pointer, or NULL when the plug-in does not import that function. Callers use the same pattern each time. In ScanWatchTest this covers FindFirstFileW, CreateFileW, PeekMessageW, CreateDialogParamW, DestroyWindow, FindNextFileW, FindClose, GetFileInformationByHandle and CloseHandle. The replacement is cast to void pointer, and the result is cast with decltype of the target variable. The Watch helper template in the other file does the same thing with its Function parameter.

The trouble is that both casts erase the type. If a wrapper like SlowCreateFileW drifts from the signature that realCreateFileW expects, the code still compiles. The test then calls the real function through the wrong type. The casts also take up most of each line, which makes the setup blocks in SlowDiskStillLetsTheHostRunAndTheWindowStaysReadable and MoreLinkedFoldersThanTheWalkKeepsTrackOfStopIt hard to scan.

I'll add a small template next to HookImport's declaration, called HookImportAs. It takes the replacement as its own Function type and returns Function. Inside, it just wraps HookImport, so its behaviour stays the same: it still returns NULL when the module does not import the function, and hooks still last until UnhookImport, UnhookAllImports or UnloadPlugin. The cast now happens in one place.

Type deduction is what gives the check. Function is deduced from the wrapper, and the result is assigned to the real-function variable. If the two types differ, the assignment will not convert without a cast, so it fails to compile. I considered a macro, or changing HookImport itself into a template. A template wrapper beside the untyped call keeps HookImport available for callers that really do work with raw addresses, and it needs no macro tricks. The Watch helper already had the same shape as the new function, so it reduces to a single call.

One edge case is calling convention. The wrappers are WINAPI functions, and the real-function variables are probably declared with the same convention. Deduction keeps that convention as part of the type, so a mismatch there is now caught too. Another concern is any name-based or ordinal hooks, such as "#17". Those pass through unchanged because the name string goes straight to HookImport. The NULL path is also unchanged: the ASSERT_TRUE checks after each block still compare the typed pointers against NULL, and that works the same way.

For tests, the existing ScanWatchTest cases already exercise the new path end to end. ShortScanShowsNoWindow relies on CountedCreateDialogParamW getting its real function back and on dialogsCreated staying 0. The linked-folder test relies on all six fakes chaining to the real calls. If these pass unchanged, that pins down that HookImportAs returns the same address HookImport did. A case that hooks a function the plug-in does not import would confirm that NULL comes back typed. The compile-time guarantee itself is checked by the compiler, not by a test run. I'll grep for any remaining HookImport call sites that cast in this pattern and convert those as well.